Batch calls from the Python binding have to go through the generic batch builder and the full `execute_batch` round trip. That means converting Python objects into intermediate requests, and holding the interpreter while the answer body is parsed. We want the binding to write batch items and read the answer in its own way, with the interpreter released during the exchange. It must still apply exactly the rules the core applies: which create fields are allowed, the create read-back, the body-size and change-context limits, and how the answer is judged. Otherwise the two paths will drift apart.

Today the create-item rules sit inside `check_batch_create_item`. It rejects the item when `allow_create` is off. It runs two `std::includes` checks over `request.fields`: the fields must fall within `create_writable_fields`, and `create_required_fields` must fall within the fields. Then it strict-parses the whole body to confirm that "data" is an object. The end of the body, meaning "]", the optional change context, "}" and the size checks, is written inline at the bottom of `build_batch_body`. `execute_batch` calls `send_action_request` with `request.body.view()` and hands the resulting `ActionAnswer` to `read_batch_answer`. None of these pieces can be reached on their own, so a caller that writes items itself would have to copy the rules.

I want to split each rule out where it already lives, rather than write a parallel version in the binding. `check_batch_create_fields` becomes a template over the element type of the names. Its comparator takes `std::string_view`, so the binding can pass borrowed names while `check_batch_create_item` keeps passing its own vector. Byte order through `string_view` is the same as `std::string`'s `operator<`, so the existing path's verdicts should not change. Both inputs must still be ascending and distinct, and the comment should say so.

For the read-back, the binding writes the data object itself and has no `JsonValue` to look into. So `create_data_reads_back` judges the text: it must start with '{' and pass `strict_json_accepts_sorted` one level down. That walk cannot tell a repeated member name from one that is merely out of order. In that case it answers false, and the caller has to fall back to the full strict reader. False therefore means "not proven", never "refused", and the declaration comment must say so plainly.

`finish_batch_body` takes the tail of `build_batch_body` unchanged, with `written` passed in. It reads the maximum body bytes from `request.binding` instead of from the builder. `build_batch_body` then just calls it. The error order stays as it is: `UnencodableBatchBody` first, then the overall size, then the change context written alone against `kMaxChangeContextBytes`.

On the answer side, `send_batch` does the binding check, builds the mutation with `action_mutation_request`, and sends it under `send_mutation<CheckedResponse>` with `check_json_mutation_response` at status 200. The body is moved into the mutation rather than viewed, so the binding can send from its own buffer without a copy. That leaves `request.body` empty afterwards. I still need to confirm that `read_batch_answer` uses only the binding and the item kinds, never the body text. `read_batch_response` strict-parses the checked body and turns a parse failure into `Protocol` with kind `Body`, the answer's status and its trace identifier. That has to match what `send_action_request` produced before, which I should check. `execute_batch` becomes `send_batch` followed by `read_batch_response`, so its outward behaviour should be unchanged. The header also needs `<algorithm>`.

Tests should pin the following. `execute_batch` gives the same results as before on good answers, on an unparseable 200 body (Protocol with kind Body, same status and trace id), and across retries once the body has been moved. `build_batch_body` output and errors are byte-identical around the size limit and with an oversized change context. `check_batch_create_fields` gives the same verdicts for `std::string` and `string_view` names, including missing required fields and extra fields. `create_data_reads_back` is true only when the strict reader agrees, and false for non-objects and for out-of-order or duplicate names.